The frame's tests cover checked stores, wrapping arithmetic, fixed texts, the integer image and the clocks, but not how text output decides whether a line is left open. At shutdown the frame should end a partly written line with a line feed, and only when one is actually open. That decision must follow the last byte that reached the output, wherever line feeds fall in what was written. An empty write must not change it. This needs a test.

The frame keeps track, through frame/text_output.hpp, of whether the output stands in the middle of a line, so that shutdown can finish that line and nothing else. The easy mistake is to look at whether a written text contains a line feed at all. A text like "\npart" contains one, yet it leaves a line open. The other easy mistake is to let an empty write reset the state, when nothing has reached the output. I want a test in the building-blocks file that checks the rule from the outside, by calling frame::put and then asking frame::line_partly_written. It must not depend on how the state is stored.

The writes really go to standard output, so the test saves the descriptor with dup, points STDOUT_FILENO at /dev/null with dup2, and restores it afterwards. That keeps the test's output clean, and it asserts that the open succeeded. One sequence of cases pins the behaviour:
- a whole line ending in a line feed leaves nothing open;
- a leading line feed followed by text leaves the line open;
- an empty string keeps it open;
- a text ending in a line feed closes it again.

Running the cases in order matters, because the empty case only means something after an open line. The message on each expectation names the text that failed. The file's opening comment also needs to mention the open line, and the test needs the fcntl and unistd includes.